Printing a report gives progress only through a shared atomic counter that callers must poll. Callers want to be told directly each time a page is drawn, with the running count, so they can update a progress display or react right away without polling.

Right now printPages walks from first to last. It checks the stop flag before each page and calls newPage for every page after the first. It draws with DrawReport and then increments an optional std::atomic<qint64>* done. A caller that wants progress has to own that atomic and poll it, perhaps from a timer. It also has to know the count starts at zero and subtract nothing. I'm replacing the pointer with a const std::function<void(qint64 drawn)>&. A callback lets the caller push updates wherever it likes, such as a UI signal, logging or the old atomic, instead of baking one mechanism into the printing loop.

The value passed is page - first + 1. That is the number of pages finished in this run, not the page index, so after the last page it equals last - first + 1. An empty std::function is skipped, which keeps "no progress" cheap. The callback runs on the printing thread, so callers probably need to marshal to the UI themselves. Every call site that passed an atomic pointer or nullptr, and the header declaration, still need updating. A test should record the callback values for a range like first=3,last=5 and expect 1,2,3. It should also check that cancelling through stop stops the calls, and that a failed newPage gives no call for that page.